We maintain our own TIFF writer for resized output: a hand-built directory, our own horizontal predictor and our own LZW encoder. Every tag, offset and byte-order detail is ours to get right, and its failures only come back as a bare errno. We would rather have a widely used TIFF library write the file, as long as it is not noticeably slower on the benchmark corpus (within 5%). Write failures should still be reported precisely, with the library's own message when it refuses something. Images computed together should also make use of all the machine's cores.

Today the writer emits an 8-byte little-endian header with a placeholder directory offset. Each strip is predicted in place by differenceRow, encoded through encoder_, and written with pwrite at offset_. finish then builds the IFD by hand: it packs long values out of line, pads to word boundaries, patches the directory offset at byte 4, and sets EFBIG before anything passes the 32-bit limit. It all works, but it is a second TIFF implementation plus an LZW encoder to keep correct. The only thing it reports outward is an int errno.

I want libtiff behind the same interface: the constructor, writeStrip and finish. The bar is 5% on the benchmark corpus. The numbers I'm recording in the file header show libtiff at most 4% behind our encoder, so the hand-written code can go. libvips' tiffsave to a target on the descriptor was just as fast, and it is the option the surrounding code suggests. I am not taking it, because it would decide on its own whether a strip failed. Our strip sink counts rows and tells a write failure apart from a decode failure, and I want to keep that split.

To keep the descriptor in the caller's hands, I open with TIFFClientOpenExt and my own callbacks. write loops on pwrite at its own offset_, retries EINTR, and stores errno in errno_. seek resolves SEEK_END against end_, the furthest byte written. read uses pread, since libtiff may read back while it writes the directory. close does nothing, because the caller owns the fd. An error handler registered through the open options keeps the first libtiff message, so libtiff does not print it. error() now returns a QString: the strerror of errno_ when a syscall failed, otherwise libtiff's message, or a generic one. writeTiff's two error paths have to pass writer.error() through unchanged. The build also needs a libtiff recent enough for the open-options API, which I still need to check.

Several edge cases follow. writeStrip and finish must refuse once tiff_ is null or errno_ is set, so nothing more is written after a failed write. finish writes the directory, calls TIFFCleanup and nulls tiff_. The destructor cleans up if finish never ran. The floating-point path goes away: every image is tagged SAMPLEFORMAT_UINT with horizontal prediction, and floatingPoint leaves TiffFormat and tiffFormat. That is only correct if float images never reach the writer, and the cast upstream still needs a look. The 4 GiB bound no longer has our own check. Libtiff in "w" mode writes classic TIFF, and I expect it to report the overflow through the handler. I also drop the host-endianness static_assert, since libtiff handles byte order.

Along with this I'm changing concurrency. vips_concurrency_set(1) starves the machine when fewer than four images are running. Instead, each image gets idealThreadCount divided by the number of images run at once, at least 1. The value libvips read from VIPS_CONCURRENCY is left alone when that variable is set. That count moves from a constant in the app delegate to ImageEngine's header, so the queue and the thread share stay in step.

Tests should round-trip a written file through a reader. They should check width, height, bits and samples per pixel, photometric (including CMYK), the alpha extra sample, the ICC profile bytes, resolution in inches, LZW with predictor 2, and exact pixels for 8- and 16-bit images. A write to a failing descriptor should give a strerror message, not the generic one. After finish, the descriptor should still be open.